The day overview's only table shows the measurement of the selection. Users also want to see how well the stations agree within the selection. They want a list of the bursts found in the day, and choosing a burst from that list should jump the overview and the main view to it. This makes comparing stations and navigating between bursts practical from a single window.

OverviewServices today has one table call, ShowMeasurement, which takes a TextTable with a header and rows of cells. The dialog has no way to hand the window any other table. I am adding two more calls, ShowAgreement and ShowBursts, rather than one generic call keyed by an index. Separate calls keep each table's meaning obvious to implementers, the Qt services and the test fake. The agreement table should come with no rows when fewer than two stations have selected records, so the window clears it instead of keeping stale rows. The comment on the interface has to say that choosing a burst comes back as EventKind::Command with IDC_OVERVIEW_BURSTS, with the row in x. The window and the dialog both depend on that contract.

Every implementer has to change with the interface: QtOverviewServices forwards to the window, which gets tabs, and FakeOverviewServices records agreementShown and burstsShown. Tests should check three things. Opening files shows the burst table. Selecting a range fills the agreement table, with no rows when only one station is measured. A burst command with an out-of-range row is ignored, while a valid row selects that burst's seconds.